The IP configuration snapshot class is named TconIPConfig. It lives in a header called ip_config_win, and neither name says that it holds a snapshot. That makes callers and tests harder to read. Rename the class and its header so the names describe what it is, and update every user, keeping behaviour the same.

This test file includes netconfig/ip_config_win.h. It builds TconIPConfig from a FakeIpHelper, and the View helper takes a TconIPConfig. The class holds a point-in-time copy of host and adapter settings: HostName, DomainName, NodeType, ScopeID, DNSServers, the enable flags and Adapters, filled by Refresh. The new name is IpConfigSnapshot, declared in ip_config_snapshot_win.h. It matches the test fixture, already called IpConfigSnapshotTest. I am not keeping a compatibility alias, because every user is inside the project and I can update them all at once.

The other users are the system test, the DNS server list real-machine test and the lookup window's snapshot_ member. All of them need the new include and the new type. The lookup window also picks up the html_view_win header from its html location. The exception type EconIPConfigError keeps its name. In this file the only change is the include, the View parameter type and the fixture member. The existing tests should pass unchanged, since behaviour does not change.